Our platform layer cannot yet swap two files in one step. Code that wants to put a new version of a file in place while keeping the old one under another name has to do two renames, and between them one of the names briefly points at nothing. We want a way to exchange what two names in a folder refer to atomically, so each name always names a whole file. Also, errors carry only human-readable text, so callers cannot tell, say, "file missing" from "file system can't swap". Errors from system calls should also carry the system error number.

Right now `fail_errno` in both its forms builds an `Error` from text alone: `errno_text(error)`, optionally prefixed with what failed. The number is turned into a message and then lost. Callers that need to react differently to ENOENT and to EINVAL, ENOSYS or EOPNOTSUPP would have to match on strings, which is brittle. So I will have both `fail_errno` overloads pass `std::error_code(error, std::system_category())` next to the text. That means `fail` and `Error` need a code member, which probably still needs a look. Errors made without a system call, such as `spawn` with an empty program, keep an empty code, and that should test false.

For the swap I add `exchange_files` next to `remove_stale_atomic_temporaries`. It calls `renameat2` with `RENAME_EXCHANGE` on two paths relative to `AT_FDCWD` and returns `fail_errno(errno)` on failure. A pair of renames through a temporary name is what the existing rename helper suggests, but it leaves a moment where one name is missing, and that is exactly what we want to avoid. The header comment says the swap can fail where the file system doesn't support it. Callers then have the error code and can fall back. A missing second name must fail with ENOENT and leave everything untouched. The kernel does that for us, and no half-done state results.

The tests should pin down that existing write failures now expose `no_such_file_or_directory`, `is_a_directory` and `no_space_on_device` as codes, in addition to their unchanged texts. They should also check that a non-system error has an empty code. A swap test writes "first" and "second", exchanges them and reads them back reversed. It then exchanges with a missing "c", expects the ENOENT text and code, and checks that "a" still reads "second" and that "c" was not created.